Three test fixtures that check moves between /tmp and /dev/shm each carry their own identical copy of the setup. That setup makes both temporary directories and skips when /dev/shm is missing or lies on the same file system as /tmp. The duplication lets the skip rules drift apart. I want one shared definition, with each fixture keeping its own /dev/shm name template.

Today MoveSignals, DirCrossFs and MoveWriters each derive from ::testing::Test and repeat the same SetUp. It asserts that tmp_ has a path, skips if shm_ could not be made, stats both directories and skips when their st_dev values match. Each also declares a TempDir tmp_ and a TempDir shm_ built from its own template, such as "/dev/shm/kelu_ms_XXXXXX" for MoveSignals. The only real difference between them is that template string. So I will put a base class in the shared test utility header. It holds tmp_, shm_ and this SetUp, and its constructor takes the template. That header then needs gtest and sys/stat.h.

Each fixture becomes a subclass that passes its template up and keeps its own extras, like row_ and MakeShuttle in MoveSignals. Because tmp_ and shm_ are now protected members of the base, the existing uses of tmp_ / ... and shm_ / ... should keep working as they are. I could have turned the check into a free helper function that each SetUp calls. But that would still leave the members and the SetUp boilerplate repeated in every fixture. The behaviour must not change: the same skip messages and the same assertions, so the tests still skip where there is one file system or no /dev/shm.